`rate-adapt` is very slow on long codes when no search depth is given, because it always uses the same fixed default. The default should depend on the code's length, deep on short codes and shallower on long ones. A depth the user passes must still be used as given.

Today `run_rate_adapt` starts from a default-constructed `RateAdaptOptions`, so unless the user overrides it, `options.depth` is whatever the struct's default is, whatever the matrix size. On a long code most rows merged late reach most of the graph within four levels, so each merge searches nearly everything. The right default depends on `h.n`, but the matrix is only read after the arguments are parsed. I could change the struct's default instead, but it cannot know `n`, and other callers of `rate_adapt_build` would quietly change too.

So I set `options.depth` to 0 before parsing to mean "not given". After parsing I note whether it is still 0, and once `h` is loaded I fill it from `rate_adapt_default_depth(h.n)`. The Python builder gets the same rule by taking an optional depth. I still need to check that the option parser rejects an explicit 0, since it would otherwise be read as "use the default". Tests should show that with no depth a small matrix gets 4 and one with more than `CODE_FULL_SEARCH_COLUMNS` columns gets 3, and that an explicit depth is kept in both cases.